During a bulk load, the write-ahead log is folded back into the database file every 512 pages. Today SQLite does this inside the commit that crosses that threshold, so the caller's batch commit periodically stalls while the log is copied back, and the window can stop answering. Folding should happen away from the writer, with SQLite's own folding kept as a fallback when that is not possible. Separately, building an index on a large table sorts the whole table on one thread; it should use a few processors so index creation finishes sooner.

Right now kBulkMode switches to WAL with wal_autocheckpoint=512 and an 8 MiB cache, so SQLite checkpoints the log itself after whichever commit pushes it past 512 pages. The comment claims this runs in steps short enough to keep the window answering, but the checkpoint still runs on the writing connection as part of that commit, so the batch that happens to cross the threshold absorbs the whole fold. Index builds also run on that one connection with SQLite's default sorter settings.

I want a dedicated object, LogFolder, built from m_path and m_connection, that folds the log back on its own schedule, probably on its own thread and connection. I keep wal_autocheckpoint in kBulkMode rather than dropping it, and tie its value to LogFolder::kFoldPages so the two cannot drift apart. If the folder cannot be opened, SQLite still folds after the commit that reaches the threshold, so a bulk load never lets the log grow without limit. For that reason startLogFolder is noexcept and swallows any failure. kBulkMode becomes a std::string built at startup, so I need to check that m_connection.exec accepts a std::string. For sorting, I set PRAGMA threads on writable opens only, next to kWriteSync and kRollbackMode. The count is hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency can report 0.

The lifetime ordering needs care. In setBulkMode, the folder has to go away before runAside changes the journal mode, since it probably holds a view of the WAL file. It is started only after the switch into bulk mode succeeds. On close, it must be reset next to m_writeAhead and before the transaction is rolled back and the final switch back to rollback mode folds the rest of the log. The header needs a forward declaration of LogFolder, the startLogFolder declaration and a unique_ptr member. Because of the forward declaration, the destructor must probably be defined where LogFolder is complete; I'll check that.

Tests should cover several things. A long bulk load with the folder running should keep the log bounded and keep every committed batch. When the folder cannot be created, the load should still succeed and fold via SQLite. Toggling bulk mode repeatedly, and closing while in bulk mode, should not leave a stray log or a dangling folder. A writable open should report a threads value between 1 and 4, and a read-only open should not have one set.